The mail tests keep their scripted SMTP server and the code that launches the real aiosmtpd sink inside the SMTP sender test file. Other tests that need to send mail, such as the feedback and mail-window paths, cannot use them and would have to copy them. Both servers should be shared by any test that needs a mail peer. When python3 or aiosmtpd is missing, the real-server tests should be skipped with a clear reason instead of failing. The sender tests should keep checking exactly what they check today.

The sender test file holds two mail peers. The first is ScriptedSmtpServer, a QTcpServer on localhost. It answers from a table of replies keyed by command word and sends each reply in pieces 40 ms apart. It records every byte the client sends, notes whether the client spoke while a reply was still arriving, and treats the piece "<close>" as a hang-up. The second lives in the RealSmtpServer fixture. Its SetUp starts /usr/bin/python3 with the fixture smtp_sink.py and a temporary folder, then reads the port from the first line of stdout. Its TearDown closes the process's input and kills it after 5000 ms if it has not exited. Both sit in an anonymous namespace or a fixture in this one file, so no other test binary can reach them.

I want to move both into a shared test header next to this file and include it at the top. The scripted server moves as it is. The process handling becomes a small sink object that reports, as strings, why the sink cannot run and why start failed. It also gives the server address, returns one stored file by name, and counts the messages it has received. The fixture then shrinks to a skip-or-assert in SetUp and two one-line forwarders, server() and file(). This matches how the other shared test helpers are being handled, answerModal and OfflineProbe among them. The other option, a copy per test file, would leave several versions of the sink start-up logic drifting apart.

The real behaviour change is the skip. At present a machine without python3 fails at waitForStarted, and one without aiosmtpd reaches ASSERT_GT on the port and reports "mail sink did not start", which reads like a bug in the sender. I want a separate availability check that runs before start and calls GTEST_SKIP with the missing piece named. A start that fails on a machine where the tools are present should still be a hard failure with the sink's stderr attached. SmtpTest::SetUp still runs first, so a skipped test still gets the base fixture's TearDown.

Shutdown order needs care. Today the sink is stopped inside TearDown, before SmtpTest::TearDown. Once the fixture no longer overrides TearDown, the sink object has to stop the process in its destructor, and that runs after the base TearDown. I believe nothing in the base teardown depends on the sink still being gone, but I need to check. The destructor must also cope with a sink that never started or was skipped, and keep the close-input-then-kill fallback so a stuck process cannot hang the run.

The header is a shared file, so it has to bring in its own Qt network, process and temporary-directory includes. It should keep the helpers out of any namespace that could clash with names in other test files. The old guard-free anonymous namespace will probably need replacing with something that behaves correctly when several translation units include the header. The refused-recipient test used to list "*.eml" in the folder directly. It should ask the sink for its message count, and that count has to mean the same thing, namely stored .eml files.

The tests themselves should not change what they pin down. The scripted tests still check the exact client bytes, split replies and refusals. The real-server tests still check exact headers and body, and that a refused recipient leaves zero stored messages and a closed socket. I also want one local run with aiosmtpd removed to confirm that the real-server tests show as skipped with the reason text, not as failed.